The mesh-mesh intersection test is only checked against brute-force triangle pairs for rigid random poses. Meshes that are scaled unevenly or mirrored must give the same answer as checking every triangle pair, and today nothing confirms that they do.

Until now, A's candidates are carried into B's space and their node fits are rebuilt there, with directions carried by the product of worldB and inverse. That is probably sound for rotations and translations, but it is doubtful once a scale stretches axes differently or flips handedness. The filter is moving to fits kept in A's own space. Those fits count every triangle unless two of its vertices coincide or it has NaN coordinates, because a triangle may gain a surface once placed. I want the randomized agreement test to cover exactly the transforms where this matters, not just rigid ones.

I keep the existing random soups and poses. I raise the case count from 60 to 90 and give every third case, where n % 3 == 1, uneven scales on both meshes: {0.5, 2, 1.5} on a, and {-1.5, 0.25, 3} on b, which mirrors b. The remaining 60 cases keep the rigid coverage. The test should pin down that FacesFaces equals AllTrianglePairs in every case. Scaling changes how often the meshes overlap, so the mix of hits and misses still needs a look.